The broker federation tests repeat the same setup in almost every case. Each test declares its own launcher sandbox. The guest-proxy tests each create the "host" folder by hand, and every call to the guest launch helper has to pass the sandbox in. This boilerplate hides what each test is actually checking, and it makes new cases easy to set up slightly wrong. I want each test to start from a ready sandbox that already contains the host folder, and to launch the guest proxy with only the arguments that differ between cases. What every test asserts must stay the same.

Today every test in this file is a plain TEST, and most of them open with their own LauncherSandbox. The free helper launch_guest takes that sandbox as its first argument. It sets TPX_G_HOST_DIR to a path under the sandbox directory, sets or erases TPX_G_SERVICE_PORT, sets FEDERATED_BROKERS (default "ignored-peer"), and launches. The three guest-proxy tests also call std::filesystem::create_directory on sandbox.dir() / "host" before launching. So the same two or three setup lines sit in front of nearly every test body, and each launch_guest call repeats the sandbox argument.

This is what a gtest fixture is for. I plan to turn BrokerFederation into a class derived from ::testing::Test with a LauncherSandbox member. Its constructor creates the "host" directory, and launch_guest becomes a protected member that uses the member sandbox. Every TEST becomes TEST_F, the local sandbox declarations go away, and so do the explicit create_directory calls for "host". I could keep the free helper and just pass the sandbox along, but that leaves the duplicated declarations and directory creation in place. A SetUp override would also work, but the constructor is enough here because creating the directory needs nothing from gtest. The class can stay in the anonymous namespace next to concat, since TEST_F only needs the fixture name.

Creating "host" in the constructor has one consequence: the directory now exists in every test, not just the guest-proxy ones. The tests that never set TPX_G_HOST_DIR (nothing configured, peer-list splitting, the long peer list, failed commands, shell text in peers) probably don't care about an extra folder in the sandbox. I still need to check that none of them lists or counts the sandbox directory's contents. The shell-text test looks for files named owned1 and similar in the sandbox, and an unrelated "host" folder should not affect that. HostDirThatIsNoDirectoryMeansPeerListMode uses "plain-file" and "missing", so the new folder does not change its peer-list result.

The symlink case depends on ordering. GuestProxyDirectoryGetsLinkAndFourStaticRoutes creates "host-link" pointing at "host". Once the fixture constructor runs before the test body, "host" already exists when the link is made. The loop over both names keeps working unchanged, with launch_guest called with just the directory and port.

launch_guest keeps its exact behaviour. The optional port still erases the variable when absent, which matters in the loop over ports where std::nullopt comes first and later iterations set a value. The brokers default stays "ignored-peer". Because gtest builds a fresh fixture for each test, every test still gets its own sandbox and environment, just as the per-test locals did. Tests that set sandbox.env() directly, such as the long peer list and the failed-command test, now reach the member through the same name, so their bodies read the same.

There is no new behaviour to pin down. The point is that all existing assertions still hold: a single qpidd call and no route commands when nothing is configured, the link plus four static routes for both the real folder and the symlink, the port cut to its first five characters, no federation for every unusable port including the shell-looking ones, and peer-list mode when the host dir is not a directory. I will run the whole suite and confirm every case still passes, with no leftover LauncherSandbox locals or create_directory("host") calls that would now be redundant because the directory already exists.